The window-list test that checks a grabbed list image for the green colour qRgb(0, 128, 0) counts matches with a hand-written nested loop that calls QImage::pixel once for every pixel. This is wordy and probably slow on large grabs. The same check should stay, but read more simply and run faster.

Right now the test grabs the list, converts it to QImage::Format_RGB32 and restores the previous style. It then walks every x and y, calling list.pixel(x, y), and adds one whenever the value equals qRgb(0, 128, 0). Finally it compares the total with 0. Each pixel() call checks its bounds and formats the value, so for a big widget this is a lot of work just to count one colour.

Because the image is already RGB32, every pixel is one 32-bit QRgb with alpha set to 0xff. qRgb also sets alpha to 0xff, so comparing raw words matches what pixel() returned. Each line is exactly width times 4 bytes, so there is no padding, and constBits() read as QRgb covers the whole image as one flat run of sizeInBytes()/4 values. That lets a single std::count, with <algorithm> included, replace the loop. The conversion to RGB32 is what makes this valid, so it has to stay. The test still asserts a count of zero.